In the movements dialog, a salary movement with an amount of zero or below, or with none of the AVS, AD, CAF, LAINF, LPP and IF boxes ticked, saves without comment. The pay count then silently never pays it. On saving, the user should be told which rows these are and why.

Right now salvaMovimenti writes the table. It then warns only about movements dated in a month already in the pay history that still need a recount, and otherwise shows "Movimenti salvati." A row that the count skips for good gets no mention at all: a negative or zero amount, or every subject box cleared. The user believes it will be paid. I don't want to refuse such rows or alter them. They stay saved exactly as typed, which keeps the file honest and leaves the user in charge. I only want to name them. The rule for what the count skips should come from one place, a Movimenti::scarto classification with Importo and Soggetti reasons, so the dialog cannot drift from the count. The amount test has to use the value rounded to the centime.

I'll add a static senzaPagamento helper in the dialog that returns one line per affected row. Each line gives the 1-based row number, the kind, the amount as two-decimal text and the reason. I'll then build a single warning that can carry either section or both, and keep the plain information message when both lists are empty. Tests should cover a negative amount, a zero amount and a refund with every box cleared, checking the exact text and that the file still holds the row. They should also check that a refund with a box ticked is not named.